The start dialog of the self-extracting module runs on process-wide globals for its shell state, settings and run state, and it has no orderly way to stop when a terminating error happens while it is open. Such an error can come while the script is read, during any script pass, or during the extraction. The run should end right where the error happens. The dialog should then show its log with a Close button until the user closes it, and the module should exit with that error's code. The dialog's state also needs to belong to one module's run, not to the process, so that the module and the command-line extractor (and the fuzz test that drives both) each keep their own run.

Right now most functions in the start dialog read and write gShellState, gSfxSettings and gRunState. It fetches text through LoadMessageText and handles the exit code through the free functions SetExitCode and CurrentExitCode. InitStartDialog reads the comment and runs the Early pass. RunStartPasses runs the Dialog pass, the license and the TempFolder pass. PressInstall runs Presetup, Delete, the extraction and Shortcut one after another. None of these asks whether the run has already been ended by a terminating error. Whatever stops things today happens outside the dialog, probably through the error reporter leaving the process. Then the user never sees the log, and nothing tears the dialog down cleanly.

The run is becoming an object that other code owns. It has Ended(), CloseAllFiles(), a front end with FinalWait(), Text() for messages, and methods for the exit code. The dialog therefore has to be given that object instead of reaching for globals. I'll pass the module's state down through the dialog. The dialog procedure only gets lParam at WM_INITDIALOG, so I'll store the request's pointer in DWLP_USER there and read it back through a small ModuleOf helper on every WM_COMMAND. RunStartDialog takes the module and goes through RunModuleDialog with a DialogRequest. This keeps the hook call, DialogLayoutHook, which now also gets lParam, working the same way for every dialog. Another option is a file-level static pointer set before DialogBoxParamA. That would just bring back a global and would break the point of keeping separate runs.

For ending, I'll add one check, EndedRunClosesDialog. If the run has ended, it closes all files, lets the front end do its final wait (the log with Close), ends the dialog with 0 and returns true. Each caller then returns at once. I'll call it after ReadComment, after the Early pass, after the Dialog pass, after the TempFolder pass, and after each of Presetup, Delete, the extraction and Shortcut. To keep the Presetup and Delete pair tidy, I'll loop over the two passes. The dialog ends with 0 and Main takes the code from the run, so the module exits with the error's code.

There are some edge cases. If RunLicenseDialog returns 0 because the run ended inside it, I must not treat that as a decline that sets kCancelRequested. So the ended check goes first in that branch. In silent mode 1, Install is sent from the initialisation. If the run ended earlier, InitStartDialog returns before that point, so no extraction starts on an ended run. Early returns out of PressInstall leave extracting set and the controls disabled. That is acceptable because the dialog is already ending. The exit code around the extraction also needs care. The old code saved the code, ran the extraction and set the saved value back. I'll read the code before and after, reset it, and set the combination through ExitCodeAfterExtraction. That way a Delete mask refused before the extraction still gives a warning, while the extraction's own failures still count.

Other changes follow the same pattern. Helpers such as ShowStartText, ShowErrorBox, EnterDestination and PressBrowse take the module or the run. Text comes from run.Text, and PressCancel, SaveDestinationPath, ReadComment, RunScript and BuildDefaultStartText take the shell, its settings or the run they act on. DialogScriptHost has to be built from the module as well. The other dialogs, such as the replace dialog with its request deriving from DialogRequest, need the same treatment. Its cached static thousands separator is another piece of hidden state that should go.

A test should check several things. A terminating error at each stage must end the dialog with 0, leave the exit code equal to the error's code, and skip every later pass. When the run ends inside the license dialog, the result must not count as a decline. A refused Delete mask followed by a clean extraction must still end with a warning. In the fuzz harness, an error in one run must leave the other run going.